Category names from an old 1252 ini file get mangled. "Spaß…" is the bytes DF 85, which also happen to be valid UTF-8 for a character 1252 lacks, so the name comes back as "?". A 1252 line where another editor added a name in UTF-8 keeps that name as garbled bytes. Both kinds of name should read correctly and be saved back as 1252.

Today `TextFileToAnsi` splits the bytes at '\n'. A line goes through `WideToAnsi` only when it has a high byte and `ValidUtf8` accepts the whole line; otherwise the line stays raw. That causes two failures. First, a 1252 line that happens to be valid UTF-8 is decoded, and any character without a 1252 byte turns into "?". DF 85 for "ß…" and DF 92 for "ß’" are examples. Second, a line that mixes a UTF-8 "Hörspiele" with a 1252 "Müller" is not valid UTF-8 as a whole, so the UTF-8 name stays as its two raw bytes. A line is the wrong unit for this decision.

I will decide per sequence instead. A helper takes one whole, shortest two- or three-byte sequence and returns its 1252 byte, but only when 1252 has that character. It gives 0 for C1 controls (below A0), surrogates, overlong forms, truncated input, four-byte sequences and lone bytes. Every other byte is copied unchanged, so DF 85, CE A9 and the emoji keep their bytes and are written back as they were. One consequence is that C3 BC FC now reads as "üü". The header comment has to describe the new rule. The tests should pin down the mixed lines, the names 1252 lacks, and that such names survive two program starts.